When a user clicks "Guardar como PDF..." in the report preview, the save dialog proposes no sensible file name or folder. It should propose a PDF named after the document, inside a folder the application chooses, so that saving takes one click and files land where expected.

Today RPREPORT::PRINTPREVIEW builds its title from caption and name. It then hands ReportPreview the owner, the title, the rendered pages and a print callback. The preview gets no hint about where a PDF should go or what it should be called, so its save dialog starts with nothing useful. The name is already available, so I want to pass a proposed path into ReportPreview. That path comes from proposedPdfPath, which lives in document_name.h and combines a folder with the document name.

For the folder I'm adding a protected virtual, pdfFolder(), that returns an empty string, meaning the current directory. I prefer it to a new PRINTPREVIEW parameter because that signature is presumably called from elsewhere. A subclass that knows the application's export folder can simply override it. The header comment on PRINTPREVIEW should explain the three roles name plays. ReportPreview's constructor also has to accept the extra argument, and I still need to check its other callers. A test should cover proposedPdfPath with an empty folder and with a set folder, and should also cover names that contain characters a file name can't hold.